The sale order screen keeps re-implementing the same small helpers in each of its source files, and the copies have drifted. Filling the payment-category combo is done two ways: the refill after adding, editing or deleting a category clears the list and silences the combo's signals, while the fill at opening does neither but leaves no category selected. "Does the sale have lines?" and "focus and select a field" are also each written more than once. I want one behaviour for each of these across the whole screen, so a fix in one place reaches every caller.

In this file, refuseWhileSelling and setSaleCustomer decide whether a sale is in progress with a local saleHasLines, which checks that the item grid has more than one row. The grid's first row is the header. The category handlers addCatClick, editCatClick and deleteCatClick rebuild the combo with a local fillCategories. That version blocks the combo's signals, clears it, walks a plain zorvoCursor<SaleOrderCategory> and stops early when select returns 0. The screen's constructor has its own fillCategories. It uses a view-only cursor, does not clear or block signals, and finishes by setting the index to -1. A private focusAndSelect here calls setFocus before selectAll, while the sibling files call them the other way round.

Patching each copy would leave the duplication in place, so I want one exported set of helpers declared in a sales header. I'll give it a single line count that subtracts the header row. refuseWhileSelling becomes a test for a count of zero, and setSaleCustomer becomes a test for a count above zero, which are the same conditions as before. The shared category fill should combine both existing copies: block signals, clear, fill through a view-only cursor, then set the index to -1. Clearing makes the constructor's call safe. Blocking signals probably keeps categoryChange from firing during the fill, which matters in the constructor more than anywhere else. Focus-and-select comes from the platform controls header.

On edge cases, the extra setCurrentIndex(-1) is harmless for the handlers. addCatClick and editCatClick each set a real index immediately after the fill. deleteCatClick sets index 0 only when categories remain; otherwise the combo was cleared and stays empty with nothing selected, just as after a clear. editCatClick calls the fill while its own update cursor is still in scope. A view-only cursor for the refill should sit more easily beside that than a second plain cursor, but that is worth confirming. The other files also need their copies removed: the constructor file's lineCount and numberIn, the pricing file's editNumber and selectAndFocus, and the unit-name lookups, which move to a shared referenced-name helper.

Tests should cover the following. refuseWhileSelling passes with only the header row and refuses once one line exists. setSaleCustomer re-runs the discount when lines exist and otherwise focuses the barcode. After adding, editing and deleting a category, the combo shows the expected entries and selection. categoryChange runs once, from the explicit call, and not from the refill itself.